Memory walks spend too much time booking each visit. Every visit still finds its (dynamic type, static type) row by hashing the two name pointers and probing a small memo. Whenever a new pair appears the memo is thrown away and rebuilt through the text-keyed tables, so walks over many types keep falling back to string hashing. I want booking a visit to cost about an index and three counter updates, shared across recorders and threads, with no name hashing or comparison on the hot path. Reports must come out exactly as before.

Today a walker calls RecordObject with two name pointers. RecordObject looks in mRecent, an open-addressed memo keyed by those pointers. On a miss it falls back to Resolve, which goes through mTypes and then the per-type mStaticTypes table, hashing and comparing the names as text. mStaticTypes holds ResolvedData by value, so adding a pair can move existing entries. That is why Resolve empties the whole memo whenever the count changes, using mRecentUsed to clear only the slots in use. On the walker side, WalkObjectImpl keeps a per-T atomic memo of the last dynamic type's readable name, and non-polymorphic types just reuse the static name.

The cost I want to remove is structural. Even on a memo hit we hash two pointers and probe. Every newly seen pair also invalidates the memo, so a walk that keeps meeting new types keeps paying for string hashing. The walker already knows exactly which pair it is booking, and it already keeps a memo of the last dynamic type. It could just as well keep a handle that the recorder can index directly.

My plan is to intern each (type_info, dynamic name, static name) triple once per process into an immutable Pair with a dense id. Each recorder then keeps a plain array of ResolvedData pointers indexed by that id. I considered keying a per-recorder table by type_info pointer instead, but that is still a hash. Reusing the name-pointer memo with better invalidation still leaves a probe per visit. Interning behind a mutex is fine because the lock is only taken on a walker memo miss. The pairs live in a deque inside a leaked singleton, so the pointers walkers keep stay valid even while the process exits. The type is part of the key because walker memos compare by type. Two types sharing names therefore get distinct ids but resolve to the same row, which keeps reports unchanged. Null names are still refused, and RefuseNullName should now say where the refusal came from.

For a recorder to cache pointers, ResolvedData must stop moving. So I'll heap-allocate it, store pointers in mStaticTypes, and have TypeData delete them. The allocation uses nothrow new so that a failure returns null, as a failed FindOrAdd does. With stable pointers, the name memo no longer needs emptying, so mRecentUsed can go. It stays only for callers that book by name, and is filled to half at most.

Edge cases. Ids can exceed the recorder's array because other code interned pairs after it started. ResolvePair grows the array by doubling from 64 with realloc and zeroes the new tail. If realloc fails, it still returns the resolved data so the visit is booked, and the next visit tries again. The walker memo starts at a sentinel pair whose type is null and whose id is all ones. A real type never matches it, so its id never reaches RecordPair. Non-polymorphic T now uses typeid(T), so both kinds take the same path. The counter updates in RecordPair can be branch-free. The recorder's destructor has to free the array.

Tests should check several things. Interning the same triple returns the same object. A different type_info with the same names gives a different id but books into the same row. RecordPair and RecordObject on the same names combine in the report. A name-only pair with a null type works. Null names throw std::invalid_argument. I also want a test that interns hundreds of pairs after a recorder has already booked, so its array must grow, and that checks the last late row, the early row and the totals come out right.